When an unpack is cut off by a crash or a kill, its half-written hidden spare files stay in the target folders forever. The next unpack into the same folders should clear them out, so that a failed run never leaves stray files behind on the user's disk.

Right now TMemberFileWriter writes each member beside its final name, as a spare named ".lumora-unpack-" plus a random base-36 number. It swaps the spare in, keeps the displaced file as the next spare, and drops the last one when it is done. That cleanup only runs if the process lives to reach it. After a crash, the spare is an orphan, and nothing ever removes it. Because SpareFor picks a fresh random name each time, a later run never happens to reuse it either.

I'll have Write tidy the target's folder once, the first time it writes there. I remember which folders are done in a set. For a bare file name, the folder is the empty string, which opendir probably rejects, so that case still needs a look. I'll scan with opendir/readdir and compare the prefix with strncmp, not a QDir name filter, because a filter would load a regex engine that stays in memory. The prefix becomes a shared constant that SpareFor also uses.

One edge case is a spare this writer has already opened in that folder. It can't be removed by mistake, because the tidy happens before the first spare is created there. The test plants "sub/.lumora-unpack-cutoff" and checks that only the real files remain.